On displays with no window manager, the stage does not fill the screen, because the full-screen request is ignored. Printing from the program also does nothing: no printer is provided to the services. The stage should cover the whole display, and print requests should reach the default printer.

Right now main wires the messages and random services, builds the Stage, and calls showFullScreen. That request is only a hint to the window manager. With no window manager running, the hint is never honoured, so the stage keeps whatever size it had. My fix is to read the primary screen's geometry and give it to the stage with setGeometry just before showFullScreen. That way both paths end up at the display's size. primaryScreen can return null when there is no display, so I guard that case and fall back to the plain call. I keep showFullScreen itself so that desktops with a window manager behave as they do today.

The printer service is still unset in main. I assign it a lambda that calls openDefaultPrinter, which means the printer is only opened when something actually prints, not at startup. That needs the printer header. A test could check that the stage's geometry equals the screen's after startup.